Today the [callnative] and [openbrowser] tags in scenarios only log that they are not available. Games that ship their own native plugin library, or that open a web page or a bundled document, lose that behaviour. [callnative] should load a library from inside the game folder, call the named function, and store its string result in the script variable. [openbrowser] should open its address.

Right now both handlers are produced by the ORVENDA_NOT_AVAILABLE macro, so they only log. I am moving them into the system-tags file next to [calllua]. handleCallnativeTag passes module, method and param to a helper, callNativeFunction, and writes the result into variables under the "result" name. handleOpenbrowserTag hands "url" to shellOpen. The helper keeps the confinement rules: libraries load only from inside the game folder, and any failure returns an empty string. Because of that, the tag needs no error branch of its own. Libraries stay loaded until freeNativeLibraries is called, so runProgram has to call it before the dynamic variables are torn down.

The scenario test should copy the echo test library into the game folder and call it by its engine file name, then check that "r" holds "echo:hi". A second call to a library that does not exist must still create the result variable, holding an empty string. That pins down that a failed call still assigns the variable. The test frees the libraries at the end so later tests do not inherit them.